After an edit, the tool prints only counts of files added, replaced and removed and of blocks reused, appended and freed. Repeated small edits can leave much of an archive as free blocks without the user ever knowing. When the free space becomes a large share of the archive, the tool should say so and point to compact or `--reuse-free-blocks`.

commit_and_report formats a single summary line from the CommitSummary (added, replaced, removed, blocks reused, appended, freed) and passes it straight to write_stdout. That line says how many blocks this commit freed, but not how much of the archive is free in total. Because small commits append rather than reuse, free space can pile up from edit to edit without any one report looking alarming. To report the total, the summary has to carry two more numbers: the size of the free list after the commit and the archive's length in blocks. The editor must fill these in, and its test should check them against free_count() and the file size divided by 256.

I build the report in a string. If at least a quarter of the blocks are free, I append a second line giving the free count and the total and naming both remedies. Checking free_blocks > 0 keeps an empty archive with zero free blocks from passing the `free_blocks * 4 >= archive_blocks` test. I multiply rather than divide to avoid integer truncation. I need to include <string>. For the tool test, I compact first so the rm really frees its chains, then check that the hint appears in the output.